The emulator core keeps CPU registers, sound channel state and EEPROM state as one flat list of members on the Gba class. The few non-zero power-on values are set in the constructor body, far from the declarations they belong to. Please group the CPU, sound and EEPROM state, and keep each power-on value next to its member. Reset values should then be easy to audit and cannot drift, while behaviour stays the same.

Right now the Gba constructor relies on the members being zero-initialised by their declarations, then sets four values by hand: eeprom_size to 8192, eeprom_read_count to 68, bios_latch to 0xE129F000, and noise.shift to 0x7FFF. After that it scans the ROM for the "EEPROM_V" marker and calls reset(). Half of the power-on state lives in the header and the other half here, which is easy to get out of step. I am grouping the registers (pc, cpsr, r, spsr, bank_sp, bank_lr) under cpu, the channels and sequencer counters under sound, and the EEPROM counters under eeprom. That lets each default move onto its declaration, so the constructor body only needs the marker scan and reset(). bios_latch stays a direct member, since the bus reads still use it unqualified, so its default just moves to the declaration. The EEPROM fields probably become eeprom.size and eeprom.read_count. I still need to confirm that reset() does not depend on anything the constructor used to assign.

The regrouping touches every reader. debug_state has to print cpu.pc, cpu.cpsr and cpu.r[...] with the same format string. The BIOS-latch checks in the bus reads, SOUNDCNT_X, the event horizon code, the DMA EEPROM path, the snapshot BIOS-mode conversion and the test helper at_final_loop all need the new paths. A test should check that a freshly built Gba has the noise shift at 0x7FFF, the bios latch at 0xE129F000 and the EEPROM defaults at 8192 and 68. It should also check that debug_state output is unchanged for a known state.